Several test files each carry their own copy of a small helper that looks up a named child widget by name and aborts the test if it is missing. The copies are identical and can drift apart. I want one shared definition that every test uses, so the lookup behaves the same everywhere.

This test file has a file-local template, `child<T>(QObject&, const char*)`, in its anonymous namespace. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal` when nothing matches. Another test file has a word-for-word copy of it, and other tests probably have one too. I'm moving the helper into a shared test-support header, next to `record_lines.h` and `temp_program_dir.h`, under `vornik::test`. Each test then includes that header and adds `using vornik::test::child;`, so existing call sites keep calling `child<T>(...)` without edits.

I prefer a using-declaration to qualifying every call. It keeps call sites unchanged and matches how `recordLine` is already brought in. The shared version has to keep the same behaviour: an exact name match and a hard `qFatal` on a miss. That way failures still point at the missing widget name. Any test I leave with its own local copy would be ambiguous alongside the using-declaration, so every copy has to go at once. The existing tests compiling and passing unchanged is the check here.